Our network tests read failures by reaching into the result type with std::get_if and std::holds_alternative on QString. Success values are already read through a helper, but error checks still depend on the result being a std::variant. Any change to how results are represented would break these tests. Error checks should go through an accessor, the same way success checks do.

Right now the request tests take the error with std::get_if<QString>(&outcome). They get a pointer, or null if the call succeeded, and then run QVERIFY2(error, ...) and error->startsWith(expected). The "none" branch in updateCheck already reads the success side with valueOf(outcome). So only the failure side is tied to the variant layout. The installer test is tied more tightly still, because it calls std::holds_alternative and std::get directly. I want a matching accessor for errors that returns a const QString*. It should point into the outcome when there is an error and be null otherwise. With that, every call site keeps its current shape and only the lookup changes. I could leave std::get_if in place, but then the tests stay locked to std::variant. Branching on the type at every call site would just copy that coupling around.

The pointer has to refer to the caller's outcome, not a temporary. That holds because each test keeps the result in a local const auto. In serviceManagerMissing I call the accessor twice instead of using std::get. That is acceptable as long as the null check runs first. The behaviour the tests pin down stays the same. Error texts keep their expected prefixes. The "token=1" query stays out of download errors. Non-http(s) URLs still produce the "Only http and https addresses can be downloaded" message.